Whole-card dump mode has the only code that creates a new output file. That code refuses to overwrite an existing name unless --force is given, and on POSIX it refuses a FIFO that nothing reads instead of waiting on it. Another mode that writes into a file needs the same rules. It also needs to read back what it wrote and to shrink the file to an exact length. These rules should work the same way for both modes and on both Windows and POSIX, so no mode clobbers a file or hangs on a pipe.

Today the whole-card runner has a local create_dump_file. On POSIX it opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, plus O_TRUNC when forced or O_EXCL otherwise. Opening non-blocking means a FIFO with no reader fails with ENXIO, and the caller turns that into "a FIFO that nothing reads". It then clears the status flags with fcntl F_SETFL 0 so later writes block normally, and wraps the descriptor with fdopen "wb". On Windows the forced case simply uses fopen "wb", and only the exclusive case goes through _open.

I will move this into the sector-file module next to sector_file_open. The new function takes a replace flag and a readable flag. readable selects read-write access and the "w+b" stream mode. The dump caller passes false, so it keeps write-only behaviour. On Windows I will send both cases through _open, choosing _O_TRUNC or _O_EXCL, so the two platforms share one shape instead of keeping the separate fopen path. The fcntl and include lines then leave the runner. I am also adding a truncate helper. It must flush the stream first, or buffered bytes could land past the new end after the cut. It then calls ftruncate on POSIX or _chsize_s on Windows.

A few edge cases need checking. The caller reads errno after a failure, so I need to make sure nothing between the failed open and the return overwrites it. On POSIX, if fcntl or fdopen fails, the descriptor must be closed. Tests should cover these cases:
- Creating over an existing name without replace fails.
- Creating with replace empties the file.
- A readable file can be read back after writing.
- Truncating keeps exactly the requested length, including data that was still buffered.
- On POSIX, an unread FIFO is refused with ENXIO.